A blocked read can outlive a Ctrl‑C. The reader asks its interrupt hook only after a system read fails with EINTR. A signal that arrives between two system reads of one record read, while the reader is copying bytes, never triggers that check. The next read then blocks, for example on a quiet pipe, and the Python signal handler does not run until data arrives. A signal caught at any point during a record read should end the wait that follows, with an Interrupted error. Reads outside a record read, and the first read of each call, should behave as they do now.

Today the hook is consulted in one place only. `classify` calls it when a read returned EINTR, and otherwise every read goes straight to `::read` or `::readv`. If a signal is handled while no read is in progress, the handler flags it and returns, and no later read ever fails with EINTR. The interpreter's handler therefore never gets to run, and the next blocking read waits indefinitely. The fix is to consult the hook before a system read too, not only after one is interrupted.

Asking the hook before every read would stop calls that have not read anything yet, so I scope the check to a call. `RecordReader::next` marks the start of a call with `begin_call()`. From then on a counter lets the first system read through without asking, and asks the hook before each later one. Before any `begin_call()` the counter holds the `kNoCall` sentinel, so other users keep the old EINTR‑only behaviour.

The check goes in `sys_read` and also in front of the `readv` in `read_direct`, because that path skips `sys_read`. Whether `narrow_read` needs the same check is something I still have to look at. A stopped read reports EINTR with a new `stopped` flag. `classify` must not ask the hook a second time when that flag is set, because a hook that consumes pending signals would answer false on the second call and the read would be retried. The move constructor has to carry the counter, and the move assignment needs a look for the same reason.

The tests' `hook_stop` can no longer simply return true, because it is now asked before ordinary reads and would stop every multi‑read call. It should return true only when a signal arrived since the last time it was asked. Tests should pin down the following:
- A signal delivered mid‑call ends the following blocking read with Interrupted.
- The first read of a call is never gated by the hook.
- The hook runs exactly once per stop.
- Without `begin_call` the hook is still asked only after EINTR.